The sampling loop reaches straight into the main window. It ticks and unticks the Sample menu item, enables and disables the Tools, Help and Save menus and the channel check boxes, and reads the Channel Range and Peak menu items to decide what to do. It also clears the chart, sets its caption and plots AutoScale points itself. As a result the loop cannot be built or tested without a whole window model and a chart. It should only acquire readings and report when sampling starts, stops and a scan closes. The window should keep its own menus, chart and range display in step.

Today SamplingLoop takes a MainWindowModel and a Chart. In mnuSample_Click it forces mnuSample's check mark to the loop state before and after the click. The window can hand over an action that has already toggled itself, so the loop has to correct it. It decides whether Channel Range is on by reading mnuChannelRangeVolts and mnuChannelRangeScale. In start() and stop() it disables or enables the channel check boxes and the Tools, Help and Save menus, clears the chart and sets the Volts/Scale caption. stop() also resets the X range and calls ResetPlotHistory and ClearChannelRange. stop() decides whether to write the peak file from mnuPeakOn. closeScan() appends AutoScale points itself, calls PlotVoltArrays or PlotScaleArrays for Continuous, and then calls one of the two range updates. All of that is window work. The only state the loop really needs from the window is the per-channel row: the checked flag, the volts text the conversion reacts to, and the board status line.

So I narrow the dependency to the rows object that ChannelConversion also uses. It offers row(k), setVoltsText, setScaledText, setBoardStatus and boardStatus. The Chart reference goes away completely. The loop already emits samplingChanged(true/false), so the window can enable or disable its menus and check boxes, clear the chart, reset plot history and clear the range from that signal. Then the loop does not need to know that any of it exists. In closeScan I replace the four plotting and range hooks with a single ScanClosed hook. The choice between AutoScale, Continuous, volts or scale, and which range view is active is window policy. One callback per scan lets the window decide all of it in one place. It also lets a test capture the whole AcquisitionValues as each scan closes. The hook now runs before writeDataRow, so the range update moves ahead of the row write. That is probably harmless, because the range only reads values.

The Channel Range refusal still has to work without menus. The loop keeps a plain flag that the window sets through a setter whenever the range menu changes. For the peak file, stop() reads settings_.PeakOn instead of the menu. It still clears it, writes the file and resets the peak displays. The window must untick its Peak item when sampling stops.

Some edge cases matter. A refused click no longer restores the Sample check mark, and samplingChanged is not emitted on refusal. So the window must drive its check mark from isSampling() or the signal, not trust the toggled action. start() now emits only after OpenCommPort succeeds. If opening throws, nothing in the window changes, whereas before the chart was already cleared. That is a small improvement. The window also needs a way to end a run, for example on close, without going through the click path and its refusals. I add stopIfSampling(), which holds the event gate, returns if idle and reports a stop failure under the same "mnuSample_Click" name.

Other files move with this. ChannelConversion switches to the rows object and its rowChanged signal. The assembly stops building the loop with hooks inline and wires it in its own connection step. That step has to cover samplingChanged, the ScanClosed plotting and range choice, the range flag, and the averaging notice and sync that used to sit in the constructor. The window model probably has to forward to or own the rows object so the check boxes and text still show.

The tests swap MainWindowModel and RecordingChart for the readings object. The refusal test should set the range flag on the loop, then check that nothing samples, the port stays closed and nothing is written. A fourth click with enough channels should then start sampling. Other tests should pin down that ScanClosed fires once per closed scan with the values of that scan, and that the peak file is written on stop only when PeakOn was set.